When a text the server's code page cannot hold fails partway through sending a call, the error leaves the connection unfit for use. Part of the failed request can stay in the library's buffer, and the next call picks it up. A cancel can also leave behind an attention answer that the next call reads. Each operation after a failure should start clean, whatever point the failure reached.

Today `fail()` handles every non-dead failure the same way. It resets any RPC with `dbrpcinit(..., DBRPCRESET)` and then calls `dbcancel`. That cleanup only fits a request the server has already received. If the failure happens while the call is still being built (`dbcmd`, `dbrpcinit`, `dbrpcparam`), nothing has gone out, so the cancel sends an attention whose answer the next call ends up reading. If the failure happens in the send, for example a conversion error in `dbrpcsend`, the library may already hold part of the request in its buffer. Neither a reset nor a cancel gets rid of that, so the leftover goes out with the next call.

I'll have `checkSucceeded` and `fail` take the stage the request had reached, defaulting to answered. For the building stage I reset and `dbfreebuf` without cancelling. For the sending stage only a new session is clean, so I `close()`. For the answered stage I keep the current reset plus cancel. `runBatch` has to split `dbsqlexec` into `dbsqlsend` and `dbsqlok` so that a send failure is told apart from a failure after the server has the request.

A test should send a non-Turkish string into a byte-text parameter. It should then check that the backend is closed, that reopening works, that later calls succeed, and that the server logs no errors and receives no attention. The product search comment should probably be updated too.